Every routine call in the PL/SQL interpreter makes a heap allocation just to map parameters to the arguments that were passed. Calls to functions and procedures are on the hot path, so inside loops or recursive code this bookkeeping adds allocator traffic for no real benefit. Routines almost always have only a handful of parameters. The call path should avoid that per-call allocation in the usual case. Argument binding must behave exactly as it does now: named and positional arguments, default values, OUT and IN OUT write-back, and the existing error messages.

In `Interpreter::invoke`, after checking the argument counts, the code builds `argumentOf` as a `std::vector<int>` with one slot per entry in `r.params`, each set to -1. It then walks the supplied arguments, resolves each one to a parameter index (by name when `argumentNames` has a non-empty entry, otherwise by position), and rejects anything out of range through `wrongArguments()`. The map is read three times afterwards: to bind each parameter, either from its argument or from its default, to copy values into `finalValues`, and to find the caller targets for OUT and IN OUT parameters in `outTargets`. The vector goes to the heap whenever a routine has any parameters, so every such call costs an allocation and a free.

I'll replace it with a `QVarLengthArray<int, 16>` that is sized and filled the same way. Its 16 inline slots sit on the stack, so the usual routine allocates nothing, and one with more than 16 parameters falls back to the heap without any special handling. I'm not going for a fixed `std::array` with a hard limit, because that would add a new failure mode. I'm also not caching a buffer on the interpreter, because `invoke` is reentrant through recursion and nested calls, and a shared buffer would be overwritten. I'll add a short comment saying why the type was chosen, and include `<QVarLengthArray>`.

QVarLengthArray indexes with `qsizetype`, so I'll convert the `size_t` loop variable `k` explicitly at each use to avoid sign-conversion warnings. The index `p` is already bounds-checked as an int, so it can index directly. In the `finalValues` loop I'll read the slot once into a local inside an if-initializer rather than reading it three times. The bounds check against `finalValues->size()` and every other condition stay exactly as they are.

Behaviour should not change. The tests to keep or add are: a routine with zero parameters; one with more than 16 parameters, which takes the heap path, mixing named and positional arguments; defaults filling in omitted parameters; OUT and IN OUT parameters writing back to the caller's variables; and a bad parameter name still raising PLS-00306.